MountedUnder reports a path as mounted whenever the path's text appears anywhere in a /proc/self/mountinfo line, including in mount roots, sources, options, or sibling paths that merely share a prefix. It should answer true only when an actual mount point is at or beneath the path.

Right now MountedUnder reads /proc/self/mountinfo line by line and returns true if path.string() occurs anywhere in the line. That gives false positives. The path might show up in the root field of a bind mount or in the mount source, and a sibling like /tmp/foobar would match a query for /tmp/foo. A substring test can't tell "at or beneath" apart from "mentions". I want to parse out the fifth field, the mount point, and compare it as a path.

I'll read the first five whitespace-separated fields and skip the rest of the line with getline. Then I compute lexically_relative of the mount point against the query path. A result that is non-empty and doesn't begin with ".." means the mount point is the path itself (the result is ".") or lies under it. This is better than a string-prefix check because it respects component boundaries. Escaped characters such as octal-encoded spaces in mount points are left as mountinfo writes them, so callers still pass the path in that form. The doc comment should say so.

A test should cover three cases. A mount exactly at the path must count. A mount deeper inside it must count. A mount at a sibling that only shares a prefix, or a path that only appears as a bind root, must not.